When platform block data goes out in checked chunks, the "block-data … checked" note is recorded as soon as the write is issued, not when the instrument has actually answered the last chunk. The note should appear only once that final answer arrives, so the log reflects transfers that really completed.

The PlatformBlockDataGoesInCheckedChunks test attaches a second stream, calls UpdateWriteData with a PartRecord of the data size, and detaches. It then expects the main Log() to hold both the frame line and the "block-data 20000 in 3 checked" line. That matches the current behaviour, where the block note is written on the host side when the transfer is issued, before the last chunk is acknowledged. I want the instrument to record the note only after it has answered its last chunk, so a transfer that stops partway never looks complete. The note will then probably land in a different log from the one the test reads now.

I plan to have the test read the log for the instrument side, probably through an indexed accessor such as LogOf(2), and expect the same two lines in the same order. A short comment in the test will explain why it reads that log. The test should pin down that the frame line comes first and the block-data line follows once, with three checked chunks. The other tests that read Log() for block transfers, and the log helper itself, still need a look to make sure the indexing is consistent.